Two e2e test files each define their own nearly identical connection wrapper. While a shared flag is set, the wrapper pauses after any query that reads a given table. The goal is to make two concurrent calls both sit between reading an order or package and writing it. The HQ acceptance tests hard-code the NETNRC table and a 150 ms pause. The HQ review tests take the table as a parameter and pause 100 ms. I want one shared helper that both files use, with each test choosing its table and pause. That removes duplication and keeps the concurrency tests consistent.

Today the acceptance tests define TSlowOrderReads. It is a TProbeConnection whose Query forwards to the base class and then checks two things: the shared `slow` atomic is set, and the upper-cased SQL contains "NETNRC". If both hold, it sleeps 150 ms. The review tests define TSlowPackageReads, which does the same with a caller-supplied table name and a fixed 100 ms sleep. The only real differences are the table, which one class hard-codes and the other parameterises, and the pause length. That makes one class with both as constructor arguments the natural merge.

I will put it in a shared header, e2e/slow_reads.h, as TSlowReads. Its constructor takes the inner connection, the shared flag, the table fragment and a std::chrono::milliseconds pause. I could give the pause a default. But the two files really do use different values, 150 ms and 100 ms, so I prefer each test file to state its own. A named constant per file, kOrderReadPause here and kPackageReadPause in the review file, keeps the number next to a comment saying why it exists. It also avoids repeating it at each construction site. I keep the values unchanged so the tests' timing behaviour does not shift. The shared class must preserve the current semantics. It runs the real query first and pauses afterwards, so the read has already happened. It checks the flag on every call, so tests can turn slowness on after setup. It matches the table name against the upper-cased SQL, so the table argument must stay upper case. It keeps constructing the TProbeConnection base with a fresh TConnectionProbe.

In this file, two places change. The StartServer connection factory in ConcurrentAcceptanceOfOneOrderCreatesOneContract builds the wrapper over db->Open(). The per-thread TDM in ConcurrentDecisionsOnOneConnectionEachTakeTheOrderOnce builds it over db_->Open(). Both pass "NETNRC" and kOrderReadPause. The header's includes need a check. Headers such as thread, chrono and atomic that these files relied on for the old classes may then be unused locally. That is harmless, but worth tidying if nothing else in the file needs them.

No new test is needed. The existing concurrency tests are the check. They should still show one contract from concurrent acceptances and each order taken once per decision. The review tests should still show one holder for a free package and each order decided once in bulk confirmations. If they keep passing with the shared helper, the refactor kept the interleaving they depend on.